Product search is too slow on large catalogues (around a million rows), on both the embedded database and the server. A broad word should fill the grid at once. A rare word should not spend a moment on a first-page attempt that is thrown away. The first search should not stall while it gathers the other columns' values. Number columns should not be checked for words that a number in them could never show. The server should not upper-case every text of every row. Matching results and their Turkish case rules must stay exactly as they are.

Today a first-page search runs the full condition ordered by the list's order with a LIMIT, under a 150 ms limit held in kIlkSayfaSuresi. If the limit runs out, the IDs are cleared and the whole search follows. For a rare word that the index cannot narrow, the engine has to walk the list order far before finding anything. That time is wasted and the grid stays empty. I want the first step bounded by rows, not by time. It tests only the first istek.ilkSayfa rows of the list's order, marks each with a CASE WHEN over the condition, and keeps up to kEkran matches. Whatever it finds is shown at once. Completeness becomes a plain fact: tamam holds only when the list has no more than ilkSayfa rows (hence the new listeSatirSayisi) and fewer than kEkran matched. The model raises its first-page size to 4000 rows. IDs come through isi.idler, the engine's own API, because a million IDs through the SQL classes are slow.

On the server, each text column goes through translate() to upper-case it before LIKE, which costs work on every row. I will instead leave the column as it is and match it with ~ against a pattern built from the word. Each upper-case letter becomes a class of the letters whose upper case it is. I stands for I and ı, İ for İ and i, and the other Latin letters and ÇĞÖŞÜ stand for themselves and their lower case. Other characters that are not letters or digits are escaped. This reads the text the same way kxTurkceBuyukHarf does. Parameters are numbered by first appearance, so the narrowing :k pattern must now be pushed only when the word narrows, and before its :r pattern.

The other columns' values are read with SELECT DISTINCT. On the embedded engine that sorts the whole table for a handful of values. There I will step through the rows directly and keep the values of each column in a small vector. On the server DISTINCT stays, since its parallel aggregate is quick. Some column may hold thousands of values, and then the list is useless. So the read gives up above 10000 and returns nullopt, and no word narrows through the index. That outcome has to be told apart from "not read yet". The request and result therefore carry a separate digerDegerOkundu flag, and the model resets it with the source model.

sayidaOlabilir accepts '.', ',' and '-' for every number column. Because of that, a word like "1.000" is still tested against a whole-number column without a format, and it can never narrow. I will build the allowed characters from the locale and the column: the negative sign, the group separator only when the format groups before its point, the decimal point only when the format has one or the column is a floating type without a format, and the format's other characters. All of it is upper-cased, because the words are upper-cased too.

In the embedded matcher, the shown-number cache is keyed by strings like "col:value". Unformatted whole numbers such as IDs are each distinct, so they fill the cache and keep it churning. I will key the cache per column by double, and give unformatted LongLong values their digits directly. The worker's SQLite connection should also use a small page cache, so that a full read does not grow the program.

A test should cover the pattern for I, ı, İ, i and for punctuation. It should check that sayidaOlabilir rejects separators that the format cannot show. It should check that digerDegerleriOku returns nullopt past the limit and drops empty values. It should check the tamam rule at the list-size and screenful bounds. And it should check that the results match the whole search on both engines.